Market data identifiers such as fx_spot_id work out their hash from their currencies every time hash() is called, even though those members never change once the identifier exists. Hashing happens constantly in lookups, so this is wasted work. Also, an identifier read from a null record can currently be written out by the JSON and stream writers without complaint, while hash() and to_string() refuse it. Hashing should be cheap, and the writers should refuse incomplete identifiers in the same way.

Right now fx_spot_id::hash() calls check_complete, then goes through both currency shared_ptrs and recomputes (foreign hash * 2) ^ domestic hash on every call. The members are shared_ptrs to const currency that are set only in the constructor or by load, so the value can never change. I'll store it in a hash_ member. The key constructor does not call initialize() today. initialize() is a const validator that only checks the two pointers for null. I'll have the constructor call it and make it non-const, so it validates first and then sets hash_ = compute_hash(). compute_hash stays separate so the formula lives in one place. hash() keeps its check_complete guard, so a null-record instance still raises Error and never hands back the 0 default.

The load paths probably call initialize() after reading the members. That needs a check, because if they don't, a loaded identifier will report a stale hash of 0. For a null record, initialize() must not end up dereferencing null pointers. The null checks run before compute_hash, so check_fail fires first, assuming check_fail throws. Both save overloads, JSON and multi_process_stream, should call check_complete with a "save" location. That way an incomplete identifier can't be written out as if it were valid, which matches the updated header comment. default_id and discount_id get the same treatment so the three identifiers stay consistent.

Tests should check that hash() on a constructed identifier equals the formula value and stays unchanged after a save and load round trip. They should also check that (a, b) and (b, a) still hash differently. Finally, a null-record identifier should raise Error from hash(), to_string() and both writers.